Today a file name shown on screen or printed by the batch list command can look exactly like a different name. A newline in a name prints as "\n", and so does a name that really contains a backslash and an "n". A stray 0xff byte prints as "\xff", the same as a name typed with those four characters. The text form we print should be exact: two different byte strings never print alike, and every printed form reads back to the same bytes. The grid can keep showing names as they are, but it must mark which parts are escapes and which are typed text.

Right now appendEscapingControls turns line feeds, tabs and other controls into "\n", "\t" or "\xNN". It writes C1 controls and U+2028/U+2029 as "\uNNNN", but it copies a backslash through unchanged. appendHexEscape writes "\xNN" for bytes that are not valid UTF-8. The escapedBytes helper writes "\xNN" escapes too, for a line feed as well. So an escape and a typed backslash sequence come out as the same text. "\xd5\xd5 a\n" becomes "\\xd5\\xd5 a\\x0a", and a name holding those characters literally would print the same. Nothing can read such a form back without guessing, and two files in one listing can be told apart only by luck.

I want two outputs with different jobs. The first is an exact form for printing and for reading back. It doubles every backslash in the name, so any lone backslash starts an escape. It escapes controls as it does now. When the name as a whole is not valid UTF-8, every byte from 0x80 up becomes "\xNN", even where some of those bytes happen to form a valid sequence. So "照\xff" prints as four hex escapes. A name is then either clean text or plainly bytes, and it never shows half-decoded text. C1 controls and the line separators keep the "\uNNNN" form, so "\xc2\x85" (U+0085) and a lone 0x85 byte still print differently. The second output is displayText for the grid. I do not want "a\\\\nb" in front of users, so displayText keeps names as they are. It gains an optional EscapeSpans out-parameter that lists the start and length of each escape in UTF-16 units, so the view can draw escapes in a different style. gbkReading gets the same parameter. I thread an optional spans pointer through appendHexEscape and appendEscapingControls, and I add a Backslash mode so one routine serves both outputs instead of being copied.

Reading back needs clear rules. "\\", "\n", "\t", "\r", "\xNN" and "\uNNNN" are accepted. Hex digits may be upper case. A "\u" escape turns into UTF-8 bytes, so "\u00e9" gives c3 a9. A mixed form such as "\xd5\xd5" followed by U+01AC also reads back, because plain characters are just their UTF-8 bytes. A trailing lone backslash, an unknown escape such as "\b", a hex escape cut short, and a "\u" surrogate all fail to read. I need a small hexValue helper that returns -1 when there are too few digits or one is not a hex digit.

Edge cases: the empty name maps to an empty string. "\t\r\x1b\x7f" must become "\\t\\r\\x1b\\x7f". In displayText, a typed backslash must produce no span, while a real line feed produces one span of length 2. The batch list command and its JSON output probably move to the exact form. Callers of escapedBytes still need a look before I drop it.

The tests should pin all of this down. One table gives bytes, their exact form, and the read-back of that form. Another checks that a set of lookalike names, among them "\xff" against "\\xff", "\n" against "\\n", and the GBK bytes against their hand-typed escapes, produce that many distinct forms. Another table gives forms that are accepted and forms that are refused. A seeded random round trip mixes in backslashes, "x", "n", "u" and partial UTF-8 bytes so that escapes and clean text cross often. The existing test that random bytes show on one line moves over to the exact form.

Last, a span test compares displayText's text and its flattened spans for a typed backslash, a line feed, stray bytes after valid UTF-8, and U+0085. It also checks that the GBK reading of "\xb1\xb1\n" is "北\\n" with a single span at position 1 of length 2.